The command-line tool refuses every output name that is not a plain file. Asking it to write a PDF or key to /dev/stdout, /dev/fd/N, a FIFO or /dev/null fails with "not a regular file", so its output cannot be piped into another program or thrown away. When such a target is asked for, the tool should write straight into it. A reader that stops early, as head does, should end the run quietly, as it already does on standard output. The all-or-nothing promise for regular files must hold. The save dialog should still refuse such targets.

Today Examine resolves a symlink with RealPath as soon as stat succeeds. It then rejects character devices, block devices, FIFOs and anything else that is not a regular file with NotAFile. For /dev/stdout that points at a pipe, the request fails even earlier. realpath cannot turn "pipe:[N]" into a path, so the caller gets a bare errno instead of the clearer message. The whole writer assumes a temporary file beside the target, a rename over it, a backup and an fsync of the folder. None of this makes sense for a pipe or /dev/null.

I want the caller to choose. A NonRegular parameter, defaulting to Refuse, keeps SaveTextFile and the dialog as they are. Only the CLI passes Stream. In Examine, a non-regular target under Stream goes to a new OpenStream step, placed after the directory check. The RealPath call moves below the type and read-only checks, so it runs only for regular files. It is never reached for a stream.

I open the stream during examination, not at write time. A bad name later in the request then fails before a single byte reaches the pipe. I open with O_NONBLOCK because a FIFO without a reader would otherwise block the run for ever. With that flag the open fails with ENXIO, which I report as "a pipe that nothing reads from". After the open I clear O_NONBLOCK again, so a slow reader makes write wait instead of returning EAGAIN. Block devices and sockets are refused by type before any open: one is a disk, the other cannot be opened by name. I hold the descriptor in a small Fd owner. Every early Fail then closes it, and Send releases it so that a failing close still counts as an error. Send writes without fsync, because pipes and terminals answer EINVAL to it. I pull the write loop out of Fill into WriteAll so both paths share it.

Streamed bytes cannot be taken back. So they go out after every temporary is written and before beforeReplacing, in the order the targets were given. A failed temporary then sends nothing. A stream that fails still calls discard, and the files stay as they were. EPIPE gets its own WriteError, ReaderGone, so the CLI can treat a closed reader like a closed standard output and exit quietly. The tool ignores SIGPIPE, probably elsewhere, so the write sees EPIPE instead of killing the process.

Several places must skip streams. The rename loop and its rollback must skip them, and so must SyncFolders, since a stream has no real dir. The backup loop counts on "the last rename needs no backup", so it now stops at the index of the last non-stream target, not at the last target. Same compares streams only with streams, by device and inode. /dev/stdout and /dev/fd/1 then count as one target. A stream never equals a regular file.

The tests should write to a pipe named as /dev/fd/N, to a symlink leading to /proc/self/fd/N, to a FIFO that has a reader, and to /dev/null. Each sits beside a regular file that must still be replaced, with no temporary left in the folder. A bad name after the pipe must leave the pipe empty. Without Stream, the pipe must still be refused with NotAFile. A read-only regular file must still give NoAccess under Stream.